The program-run tests prove that a full disk leaves the saved tape untouched and that the error output says why. Nothing proves the same for the settings file (QVL.ini), which the program rewrites with the window's place and options when it unloads. I want a test that runs the real program with its config folder on a disk that fills up while it runs. On exit the settings file must keep its exact old bytes, no stray file may appear beside it, and the error output must name the file with "No space left on device". Users must not lose their settings when the disk is full.

Today the full-disk test for the tape does all its own plumbing inline. It makes root/small and mounts a 256k tmpfs there. A local struct detaches the mount when the test ends. It points dataHome into that mount and fills the disk with an unbuffered filler file until a write comes up short. It then waits for "No space left on device" in the captured error output. The settings location is fixed elsewhere: XDG_CONFIG_HOME is root/config in start(), and settingsFile() builds its own path from root. So there is no way to put the config folder on the small disk.

I want a second test of the same shape for the settings. Copying that block again would be wrong, so I'll pull the three steps into the fixture. mountSmallFileSystem() returns a small owning object that unmounts with MNT_DETACH in its destructor. It is non-copyable and handed out through a unique_ptr, because a copy going out of scope would unmount the disk under the program. A mount failure becomes an ADD_FAILURE and a null pointer, and the caller asserts on that. fill() holds the filling loop, and waitForErrorOutput() holds the read-and-search wait. The tape test then shrinks to calls of these three, and what it checks stays exactly as before.

fill() needs more care than the old loop did. The old loop wrote until a write failed. If the mount had silently gone away, it would have filled the machine's real disk, which other processes share. So before writing, fill() calls statfs and asserts that the path is TMPFS_MAGIC and holds at most 1 MiB. It also caps the loop at 512 blocks of 4096 bytes, which is 2 MiB and well past what 256 KiB holds. That needs linux/magic.h and sys/vfs.h.

For the config location I'll add a configHome member that defaults to root/config. settingsFile() and the XDG_CONFIG_HOME entry in start() will both read it, so a test can move the config folder onto the small disk before starting the program.

The new test creates the Quorvela folder under the small disk's config and seeds QVL.ini with a Configura section holding Cor=2 and Formato=3. It starts the first copy and gives it a short pause to read its settings. Then it fills the disk and takes the "before" bytes after the fill, so the baseline is whatever is on disk at that moment. A sanity assert checks that those bytes still contain Cor=2. Next it terminates the program so the unload writes the settings, and waits for "QVL.ini: No space left on device". That text pins that the message names the file as well as the reason.

It then checks that the file matches byte for byte and that the folder's Files|Hidden listing is exactly QVL.ini. The second check catches a leftover temporary from an atomic write. The write path of the settings store is being reworked alongside this, and this test is its end-to-end guard. Like the tape test, it skips unless run as root, since mounting needs it. The fixed 300 ms pause is a guess rather than a poll. The waitFor helper is meant to avoid guesses, so if there is a readiness signal I could poll instead, that is worth a look.